When a checkable menu command fails part-way, for example because memory runs out, its menu item keeps the check state Qt toggled on the click. The mark then disagrees with the model's actual value. The menu mark should always be restored from the model after a menu command runs, whether the command completes normally or fails and its error passes up to the command's handler.

In frmKavo::MenuTriggered, clicking a checkable QAction makes Qt flip its check before the slot runs. The code then dispatches on id to the form's handlers or the group commands. Only after the switch does it resync the mark, by looking up MenuAction(id, index) and calling ApplyToAction with Prop::Value. If a handler throws (an allocation failure is the case I have in mind), control leaves before that resync runs. The action is left showing Qt's toggled state, not the model's.

I want the resync to run on unwinding as well. A try/catch that swallows and rethrows would work but adds clutter. There is an OnUnwind helper in platform/on_unwind.h, and I'll use it with a lambda that I also call on the normal path. Judging by the name and how I'm using it, it probably runs only during unwinding, so an explicit call at the end covers normal return without doing the work twice; I should check its header to confirm. The lambda captures this, id and index. A null action stays a no-op. ApplyToAction itself must not throw while unwinding, which I should verify. A test should make a checkable command throw and assert the action's checked state equals the model value afterward.